Every time the data grid pages or re-sorts, it prepares its select statement on the server again. The grid runs the same few statements over and over, so this repeated preparing is wasted work. Grid reads should reuse an already prepared statement on the connection. Decimals must still come back as exact text, so that a picked value matches when it is bound back into a filter.

Right now DataGridModel::fetchRows builds a new forward-only QSqlQuery on db_.connection() for every call. It sets HighPrecision, prepares statement.sql, binds each param through the dialect, executes, copies the record into the optional out-parameter, and collects every row as a QVariantList. Db already keeps prepared statements in keptStatements_ through kept() and withKept(), which also bind through the dialect, check values and retry. So I want to put the row reading into Db and have fetchRows call it. The catch is precision. Kept statements use the default policy, so if I simply reused kept(sql), grid reads would lose exact decimals or would change the policy of a statement some other caller shares.

So kept() and withKept() take an exactDecimals flag. It prefixes the cache key with "exact:", so a high-precision copy never mixes with the plain one. A new Db::rows passes the flag as true. One edge case: withKept runs statements with no params directly and never prepares them. A grid page with no filter would then gain nothing, so select and with statements with no params now go through kept as well. Tests should check that decimals come back as exact text on both paths, with and without params, and that the header is filled. They should also check that a query with no params is reused instead of being prepared again.